The NRD-535 and NRD-545 drivers send passband shift, noise blanker, ECSS and RTTY values to the receiver without checking them. A value the set cannot take still goes out on the line. The NRD-535 can also be told to switch on RTTY, or be sent RTTY parameters, when its RTTY unit is not fitted. The model table's bandwidth control ranges are looser than the real ones. The true ranges are also typed out separately in the range helpers and the timer editor. I want each range stated once, and the drivers to refuse codes outside it, so the panels, timer and drivers always agree.

Today the model table holds a bandwidth control range for each NRD, but the ranges are too loose. The NRD-535 has 0 to 9999 under BwcOption and the NRD-545 has 0 to 999. The real ranges sit in separate literals inside bandwidthControlRange: 2000–5500 and 500–2200 for the NRD-535's two filters, and 10–990 for the NRD-545. The passband shift ranges of ±2000 and ±230 exist only as literals in passbandShiftRange. The timer editor repeats all of these numbers again: its wrap calls, nrd535option11's 5500/2000 and 2200/500 pairs, and the fixed 990 that nrd545smdisx forces for NFM and AMS. receiverTakes knows only mode, filter, attenuator, AGC and bandwidth control. So the drivers' PassBandShift, RttyOnOff, RttyParameters, Noiseblanker/nb and Ecss have nothing to ask before they send.

I will name each NRD range once as a constexpr CodeRange: the NRD-535's wide and intermediate bandwidth control, both NRD passband shifts, the NRD-545 bandwidth control, and a shared 0–2 noise blanker. bandwidthControlRange, the model table and the timer will all read those. For the NRD-535 table entry I need one range that covers every filter, because receiverTakes has no filter to go on. I could keep a wide literal, but that is exactly the drift I want gone. Instead, a small constexpr helper, span, builds the smallest range holding both filter ranges, which gives 500–5500 with the option. It takes std::min and std::max, so the file needs <algorithm>. The per-filter check stays with bandwidthControlRange.

ModelCodes gains passbandShift, rtty, noiseBlanker and ecss, and RxSetting gains matching cases that receiverTakes routes to takesCode. passbandShiftRange can then read the table, and an unknown model gets an empty range through the null check. The NRD-545 gets ECSS 1–2 (AM-U, AM-L), so 0 is refused. RTTY needs care. On the NRD-535 the range is 0 to RttyOn, with only RttyOn inside the RttyOption range. Switching off is then always taken, even when the unit may be absent, while switching on needs the unit. RTTY parameters only make sense for a unit that can be on, so the drivers check them as if asking for RttyOn. The NRD-545 has no such option, so its rtty range is plain 0 to RttyOn.

The NRD-545 table range tightens from 0–999 to 10–990. Codes 0 and 991–999 were accepted by the gate before and will now be refused. That matches what bandwidthControlRange already said. Other models leave passbandShift empty. Their drivers probably do not check it here, but each model's passband shift callers still need a look to confirm that an empty range is harmless.

Outside this file, the NRD drivers each add a receiverTakes call ahead of the send. The NRD-535 noise blanker moves to settingCommand. The timer editor switches its passband shift and NRD-545 bandwidth control wraps to the table ranges. nrd535option11 derives min and max from bandwidthControlRange, and uses takesCode on the range's top to tell whether the option is fitted. nrd545smdisx takes the widest bandwidth from the range's hi instead of 990.

Tests should pin the boundaries of each NRD's passband shift, noise blanker and ECSS in receiverTakes, including 0 refused for NRD-545 ECSS. They should check that the NRD-545 bandwidth control refuses 0 and 991 and takes 10 and 990. For the NRD-535, RTTY on should be refused without the option and taken with it, while off is taken either way. The NRD-535 table range should come out as 500–5500 under BwcOption. passbandShiftRange should return the same values as before for models 2 and 4, and an empty range otherwise.